The queue check rounds file ages and the current time down to whole seconds. A file can therefore be taken up to a second before its timeout has passed, and the idle wake-up can fire noticeably early or late. The timeout should be honoured at the precision the file system records, and the wake-up should land just after a file comes due.

Right now RunQueueCheck takes a `std::time_t now` from `std::time(nullptr)` and computes a file's due time as `st_mtime` plus the timeout, both truncated to the second. Take a file written at 10.9 with a 5 second timeout. It looks due at 15, so a check at 15.2 takes it after only 4.3 seconds. armQueueWakeUp has the same coarseness: it subtracts whole seconds and adds a 50 ms pad, so the timer can be off by most of a second. I want fractional seconds everywhere. The due time comes from `st_mtim` with its nanoseconds, `now` comes from a helper that reads `CLOCK_REALTIME` (the same clock mtime uses), and `nextDue` is carried as a double. A double at epoch scale still resolves well under a millisecond, so that is precise enough.

The callers in the CLI queue command and in TMain have to pass the new clock instead of `std::time`, and armQueueWakeUp's signature changes to match. Once the wake-up math is exact, a small pad of 20 ms is enough. I clamp the negative remaining time at zero after converting it to milliseconds. A negative timeout still takes every file. A test should check three things: a file whose fractional age falls just short of the timeout waits, `nextDue` reports the earliest waiting file, and `timeoutSeconds` of -1 ignores ages.